None and NotImplemented are currently obtained by importing the builtins module and looking up the name, cached in a one-time slot. That means running Python code and touching the interpreter on a path as basic as "return None" or "is this None". It should be replaced by direct use of the stable-ABI singletons: no imports, no lookups, no failure path, and nothing referenced outside the stable ABI.

Today new_none and new_not_implemented call new_builtin, which fills a static OnceObject by importing builtins and calling PyObject_GetAttrString. new_none could even return nullptr if the import failed. is_none builds a Ref to a fresh None on every call just to compare pointers. The comment says this was done to avoid the interpreter's private data symbols. But Py_None and Py_NotImplemented expand to _Py_NoneStruct and _Py_NotImplementedStruct, which are data in the stable ABI. So they can be used directly and the module still references nothing outside it.

I make all three inline in the header. The two constructors do Py_IncRef and return the singleton, and is_none becomes a plain pointer comparison. These can no longer fail. Callers that checked for nullptr keep working. The out-of-line definitions and the anonymous-namespace new_builtin go away, along with that file's include of once.hpp. Other code probably uses OnceObject differently now, for example with a name given at construction. That lets a test reach first creation directly and no longer go through these helpers. Tests should confirm that new_none and is_none agree with Python's None, and that the returned references are balanced.